In the demo order connector, a trade must close only once, no matter how many close paths race for it. A close made with a copy of a trade that another close has already removed must do nothing: no second balance change, no second "Closed Trade" mail, no extra closed trade in the store and no new queued message. This needs a test that pins the behaviour down.

The demo connector can close a trade by id, by instrument, or through the event thread when a stop or limit is hit. Any of these may hold a copy of a trade taken before another path removed it from the store. Whoever actually removes the trade from the open set should be the one that closes it. The call that passes the trade and the offer with `closeTrade(stale, offer, true)` should then see that the trade is gone and return -1 without side effects. Doing the check once against the store's own removal, and not on the copy's fields, is what keeps the two paths from both booking P/L. Related to this, the open path in `onGetOrders` now holds `m_csTicket` around the store update, the row insert and the publish. A close by id that arrives as soon as the store holds the trade then always finds its row.

The test opens a buy and keeps a copy from `open(id)` plus an offer. It closes by id, drains the queue, then calls close with the copy. It should pin the return of -1, a balance that stays at 9998, exactly one close mail, one closed trade in the store and an empty queue afterwards. It also has to release the copy and the offer.